A process that forks while other threads are resolving device paths can hang for ever in the child. The child gets only the forking thread, so if another thread held the lock around the root or the folder index at that moment, the child's first name lookup waits on a lock nobody will release. Programs that spawn helpers from a busy multi-threaded process are hit by this at random. A forked child should always be able to resolve names straight away and get the same correct answers as its parent. It should also use an index of its own.

Today the folder index guards `find` and `walk` with its own member `m_mutex`. A separate `g_mutex` guards the root. Fork awareness is only a counter: `FolderIndex::forks()` lazily registers a child-only `pthread_atfork` handler that bumps it, and `ready()` compares it with `m_forks`, so the child reopens its inotify queue and rebuilds. Nothing stops the fork from happening while another thread is inside one of those critical sections. The child then inherits a locked mutex with no owner, and the next `resolvePath` in the child blocks for good.

The fix I want is the usual one: take the locks before the fork and release them on both sides afterwards. The prepare handler locks `g_mutex` and then the index lock, and the parent handler unlocks them in reverse. The child handler bumps the fork count and then unlocks, so `ready()` sees the new count and builds a fresh index. The handler has to reach the index lock as a free function, which a per-instance member does not allow. So the lock moves to namespace scope as `g_indexMutex`, next to a namespace-scope `g_forks`, and the lazy `forks()` accessor and `m_mutex` go away. Registering once at static initialisation also means the handlers are in place before the first fork. Under the lazy scheme they were only registered on the first call to `forks()`.

The lock order in the prepare handler has to match every other place that holds both locks. Otherwise a fork could deadlock the parent. I still need to check whether any path takes the index lock and then calls something that takes `g_mutex`, or the other way round, and make the handler follow that order. Unlocking in the child is sound because the thread that locked the mutexes in prepare is the one that continues in the child. Bumping the counter before unlocking means no lookup can run against the stale queue.

The test should run several threads that resolve a known path in a loop and fork many children in the middle of that. Each child resolves the same path once, under an `alarm` so that a hang shows up as SIGALRM instead of a stuck test. It then checks that no child hung, every child got the right answer, and the parent's threads never resolved wrongly.